The GBK JSON reader currently drops any \u escape whose character GBK cannot represent, such as an emoji pair, a lone second half or a character like \u0e01. A request for the id "1\ud83d\ude00" therefore reads as "1" and returns the rows of the existing id "1". A lone first half makes the whole text fail to parse instead. Such escapes should leave a visible mark in the value, so the value never equals a valid one and is refused as key text, the same way a raw non-GBK byte is.

Today ByteWiseForm handles a \u escape at or above 0x80 by converting it to UTF-8 and then to GBK. When Utf8ToGbk returns nothing, nothing is appended, so the character disappears. A lone second half (0xDC00–0xDFFF) also appends nothing. A first half not followed by a valid second half is copied back as a backslash for jsoncpp to refuse. That is why "[\"\\ud83d\"]" sits in the bad-text list. It is also risky, because jsoncpp pairs a first half with whatever escape follows it, so "\ud83d\u0041" could be read as some unrelated character.

I will keep a value in every case and never drop the escape. A valid pair still combines into one code point. Anything in 0xD800–0xDFFF that is left over, and any code point GBK lacks, becomes a single 0xFF byte, which is never part of GBK. That byte goes through AppendGbkForParser like any other bytes. No half escape reaches jsoncpp any more, so the lone first half parses and no longer belongs in the bad list. I chose a byte over refusing the whole text because a host writer may legitimately send such characters in other fields. A byte keeps those texts readable while making the key "not whole text", which is exactly how raw non-GBK bytes behave already.

The reader tests should cover a pair, each lone half, a first half before an ASCII escape and before a real pair, a BMP character outside GBK, and a member name holding a pair. That last case must not collide with "ID". The header comment on ParseGbkJson needs updating. The key tests and invoke tests should check that these escapes after a stored id answer the same as a raw 0x81 byte does.